The UI soak test and its sibling dialog tests have accumulated clutter: includes that nothing in the file needs directly, helpers and constants that no test calls any more, and short statements spread over many lines. This makes the files longer than they need to be and harder to scan, and stale helpers suggest coverage that isn't there. I want these test files tightened so that they carry only what they use and read compactly. Every test must keep exactly the same behaviour, assertions and seeds.

The soak test drives a `RandomPlayer` over every screen and dialog with a fixed seed. Inside a dialog it picks a random control: it types into edits, presses buttons, default buttons, radios and checks, and otherwise advances the host clock by 1 to 700 units. After each round the test clears the host's message, sound, paint and present buffers and each window surface's texts and bitmap calls. At the end it checks that more than 100 dialogs opened and that each id in a fixed list was reached. None of that is wrong. The file simply has more scaffolding than it uses.

The file includes `<string>`, `<utility>`, `<vector>` and "resources/dialog_templates.h" directly. The code still uses `std::string`, `std::to_string` and vectors of controls, and it names `CTL_EDIT`, `CTL_BUTTON` and the other control kinds. I will drop those includes, but only if `tests/game_fixture.h` or `shell/screen_flow.h` probably provides them already. I still need to confirm that in a build and not assume it. If a sanitizer or clean build turns up a missing symbol, the include has to come back. The same applies to the sibling tests. The casino test drops `<algorithm>` while it still calls `std::copy` and `std::copy_n`. The police test drops `<tuple>` and `<functional>` while it still uses `std::make_tuple`.

The rest is compaction that keeps semantics exactly. The three-way branch on the control kind becomes single-line if/else statements with the same conditions in the same order. The comment about time passing moves above the branch and now opens with "Otherwise", so it still reads as describing the fall-through case. The surface clearing loop becomes a single comma expression, `texts.clear(), bitmapCalls.clear()`. Both calls still run for every window in the same list, so nothing is skipped. The member declarations of `RandomPlayer` collapse onto shared lines, with `actions` and `dialogs` still starting at 0 and `depth_` still at 0. `UiSoak` keeps its private `TempWorkDir` member. I considered leaving the braces and only trimming includes. The sibling files are being compacted the same way, so keeping one style across the suite is the better choice.

In the other test files there is genuinely dead code to remove. In the police test that means `Count`, `TickUntilClosed`, `I64_MAX`, `I32_MAX` and `I32_MIN`. In the election test it means `NO_FUNDS` and `RUNNING`. Before deleting each one I have to grep to make sure no remaining test references it. The casino test's `Positions` moves out of the fixture into the anonymous namespace. It only reads the global `racerPosition`, so it doesn't need the fixture. `ArrangeTick` can pass its vector to `ArrangeDraws` directly, but only if that function accepts a vector and not just an initializer list. I will check its signature.

The edge case to watch is ordering. The soak test's outcome depends on the exact sequence of random draws. Every `Pick` and `Chance` call must stay in the same order and the same branches, or the set of reached dialogs could shift under the fixed seed 20261207. The rewritten branches keep this. `Pick` still chooses the control on every step, the typed text for edits and the advance for the fall-through case, and `Advance` still runs only for the fall-through case.

No new test is needed. The proof is that the whole suite builds with the trimmed includes and that every existing test passes unchanged. That includes the soak's requirement that dialogs 130 through 166 in its list open and that `host.now()` reaches the goal. Any change in reached ids would mean I disturbed the draw order.